When a dialog opens over a bypassed plug-in, the editor drops its bypass dimming. The dimming does not come back when the dialog closes. It only returns on the next change of "Bypass", so the editor lights up as though it were active. When the last dialog closes, the dimming should follow "Bypass" as it is at that moment, including a switch made while the dialog was open. It should fade in together with the dialog's fade-out rather than popping in afterwards.

Today a DialogParent hears only two things: dialogOpened before the fade-in, and dialogClosed after the fade-out. The editor hides bypassDimOverlay in restackLayers while openDialogCount is above zero. Nothing brings the overlay back except a later bypass change. Hooking dialogClosed would restore the dimming too late, after the backdrop has already faded out and the editor has lit up. So I want a third, optional hook, dialogClosing, which fires when a host starts its fade-out. It gets a default empty body so that other parents need not implement it. The finish callback should call it after delivering the answer, because the answer may open another dialog over this one.

That ordering means "is a dialog open" can no longer be judged by stack size alone. A host that is fading out is still on the stack. I plan to add hasDialogStillOpen to DialogStack. It reports a live host that is not a closing ModalTransitionHost. restackLayers and dialogClosing would both use it, and dialogClosing does nothing while another dialog is still open or the editor is closing. Tests should pin down several cases. Bypassed and not bypassed before the dialog, a switch made behind the dialog in either direction, and two stacked dialogs should each end in the right dimming once the last one closes. The dimming should also vanish at once when a dialog opens.